When the program cannot remove one of its scratch directories after a run that otherwise went well, it exits with status 5. That makes a fully successful write of -o look like a failure, and scripts that check for status 0 treat a whole new drawing as broken. A leftover scratch directory is housekeeping, not a failure of the job. It should be reported on standard error by name, and the status should say only whether the drawing was written and, if not, why. The exit statuses should again run from 0 to 4, as the manual page is to list them.

Right now runAll keeps the result of removeScratch and sets answers.scratchLeft when clean-up fails. At the end, standIn returns TOOL_FAILED when there are unknown commands, SCRATCH_LEFT when a directory was left, and OK otherwise. The Status enum carries SCRATCH_LEFT = 5 for this case. The fault-injection test in Host follows that rule: it counts status 5 as "written" only when the temporary directory is non-empty, it treats 5 without a leftover directory as wrong, and it allows statuses up to 5. The cause of the trouble is that one exit code is being asked to report two separate facts, whether -o holds the whole new drawing and whether we cleaned up after ourselves.

Removing the status is simpler than teaching callers that 5 means "written". removeScratch apparently already names the directory it could not remove, since the test expects "cannot remove " plus the path on stderr, so no information is lost. I call removeScratch without using its result, drop scratchLeft from Answers, drop SCRATCH_LEFT from Status, and make standIn return OK or TOOL_FAILED based only on the unknown commands. The manual page still needs a look so it no longer lists 5.

In the test, a leftover directory is still checked for the "cannot remove" message and then reset, but it no longer changes the expected status. The rule becomes: status 0 exactly when -o holds the whole new drawing, every other status comes with a message, a failed write is named as "cannot write", and any status outside 0 to 4 counts as a crash. The comment above the test also loses its mention of status 5. This pins down that a failed clean-up can never turn a good write into a nonzero exit.